Section font runs currently pick up bold/italic and sub/superscript from a global builder state. Tests have to poke and reset that global around each font change. Runs should take their text style from the caller instead, so sections and their tests don't depend on hidden shared state.

Today TSection's constructor and ChangeFont read BuilderState() for CurrentStyle and CurrentScriptPos. The first run even ends an open script by writing Normal back into that global. So the layout test for raised and lowered scripts sets BuilderState().CurrentScriptPos before each ChangeFont call and must remember to reset it afterward, or it leaks into later tests. I'm making the style an explicit argument: ChangeFont and ChangeLink take a TTextStyle holding the style bits and the script position. The builder keeps its own style and passes it in.

In this test that means each script change passes a style with no bits and Superscript or Subscript. The reset to Normal becomes unnecessary, because a later call without a script argument is presumably normal. The expected paint positions must stay exactly as they are, since output shouldn't change. That is what this test pins: "b" raised and "c" lowered relative to "a".